A colour run through kcColorImageNormalizer gives no account of the maps it applied to each plane. A caller who wants to see them has to call explain or kfExplainWholeImage separately, which counts the image a second time. The colour run and the whole-image run should be able to hand back each gray tool's explanation of the map it applied, made from the run's own counts.

Today run passes each plane to tool.run, and the explanation of the map is thrown away. runWholeImage does build a kcNormalizationExplanation per plane through kfExplainWholeImage, but keeps only its success, message and map (the map for kfPelMap) and drops the rest. I will give both functions an optional pointer to a vector of explanations that defaults to null, so existing callers still compile. In run I only explain when the method has a map (hasMap). In that case the gray step goes through a kfRunParallel overload that also fills in the explanation, using one thread so runEach's plane-by-plane order is kept. That overload builds the explanation from the counts the run already made, so nothing is counted twice. Otherwise the step is the plain tool.run.

The vector is cleared first, then filled one entry per plane in the order runEach visits the planes. runEach stops at the first channel that fails, so the vector ends at that channel. In runWholeImage the failing plane's explanation is pushed before the stop. In run the plane that fails is probably pushed as well, but I still need to check how runEach stops. A test should pin down that, for each colour mode, the maps from a successful explained run equal those from tool.explain, with both vectors empty for methods without a map.